Importing JSON data accepts strings that contain a zero character (U+0000). In the saved fixed-format files a zero byte ends the text, so everything after it is silently lost. Loading should reject such strings and report where they are, as it already does for other unstorable input.

Today the JSON string reader checks that a value is a string and then tries to encode it to Shift-JIS through cp932::encode. It reports characters that code page 932 cannot hold. U+0000 encodes without complaint, though. When the file is saved, that zero byte acts as the end of the text, so "A\u0000B" would come back as "A". The clean fix is to fail in that same string reader, right after toString() and before encoding, with its own message saying that character code 0 cannot be saved. That keeps the "where" path the loader already reports. It is better than filtering the zero out quietly, because that would change the user's data without telling them.

In this data file command test, loadRefusesBadInput should pin this down with two cases. One is a class-result evaluation text with a zero in the middle, which must be reported at evaluations[0].text. The other is a worksheet item name that is only a zero, reported at items[0].name. Together they show that the check covers string fields of two different kinds of data.